The engine keeps a log-in (username and password) only for the Sharenet feed. It reads it from settings at start-up and writes it back when the user edits it. Any other data source that needs a log-in has nowhere to keep one and no place on the Tools and Options tab to enter it. The engine should hold a log-in for every data source that requires one, loaded from and saved to that source's settings. Existing Sharenet callers should keep working unchanged. This way a new log-in feed needs no new engine fields or setters.

Today ReadDefaults reads two fixed members, snUsername_ and snPassword_, from qvdsSNFeed via ReadSourceStr. The password read passes true for its last argument and the username read passes false. SetSNUsername and SetSNPassword write the values back through WriteSourceStr only when Replace reports a change, and the password setter ignores the "****" placeholder the password boxes show. Everything is hard-wired to one source. Now the engine is becoming a feed table whose Feeds() list describes each source, so the log-ins should follow that list too.

I'll keep a map, logins_, keyed by TQVDataSource, holding a username and password per source. At start-up I walk Feeds() and load a log-in for every feed whose loginGroup is non-empty. That reuses the existing ReadSourceStr calls with the source in place of qvdsSNFeed, and keeps the same true/false flags. Username, Password, SetUsername and SetPassword take a source. The setters keep the Replace-then-write pattern and the "****" guard exactly as before. The header keeps SNUsername/SetSNUsername and the password pair as inline forwards to qvdsSNFeed, so existing callers don't have to move all at once. The option tab's edit handlers become per-source and take the source, including the write of "Enabled".

One edge case: the getters are const, so indexing logins_ with a source that has no entry needs a look. This matters if the container is a QMap-style one whose const operator[] returns a default value; a std::map would not compile here. A source without a login group should simply yield empty strings. Tests should pin three things. Each log-in feed's stored username and password come back after ReadDefaults. Setting "****" leaves the stored password alone. Writing an unchanged value does not touch settings.